Choosing a theme for a word in the article editor and letting it reach the word's translations has no end-to-end coverage. Today nothing checks that the user is asked the right question, that a "Yes" actually gives the translations the same theme, or that the new theme shows in both panels. The wording of that question is also built in the window code, away from the article's other messages. I want this whole path pinned down by a test that uses the real theme picker, and the question text kept with the article logic so it can be checked directly.

When the user clicks the source theme button, `TfrmSlovo::ChooseSourceTheme` opens the picker. If the current row has translations, it asks whether to update the theme in them. It builds that question inline: a `QStringLiteral` with `.arg` over `FromCp1251(label->Name)`, or an empty string when there is no label. The default answer is No. It then calls `StoreExtras(theme, propagate)`. The other article messages, such as `NounFlagsConflict`, live on `TWordArticle` as cp1251 strings. This question is the odd one out, assembled in Qt terms inside the window. I will give `TWordArticle` a static function that takes the theme name and formats the question with `FormatText` over a `_cp1251` literal. The form then only converts it with `FromCp1251`. This keeps the text in one place, in the same encoding as its neighbours, and usable without a widget. Keeping the inline Qt formatting would leave the text tied to the dialog code.

The test should walk the real path. First, switch to the Russian-to-Belarusian direction and open the article for word 28 (дом), which has no theme, so the source theme panel starts empty. Then script the modal titled "Тематика словарной статьи": find "Литература" in the `tvThemes` tree, make it current, and click `btnOk`. The prompter answers Yes.

The test pins that exactly one question is asked, and its exact text, including the `\r` and the quoted theme name. It checks that `pnlThemeOfSource` shows "лит." with the tooltip "Литература", and that `pnlThemeOfTrans` shows "літ.". Finally it loads Belarusian word 37 (хата) and checks that the decoded noun tag carries theme 1. That last check proves the value was stored, not only displayed. The test needs `QTreeWidget` included. Cases left for other tests: a row without translations should ask nothing, and a missing label gives an empty name.